In the tasks dictionary window, the Export and Import buttons for measures only show a "function unavailable" notice. Users need to export the measures belonging to the unit of the currently selected task, and to import measures from a file. After an import, the task list should show the new state without the window being reopened.

Right now the TfrmZadania constructor wires btnEksport and btnImport to lambdas that call Util::FunkcjaNiedostepna(), the same placeholder the print buttons still use. The comment there says the measures exchange would come with its own version. That export/import dialog now lives in its own unit, so these buttons can call it directly through its header instead of duplicating the logic in this form. The print buttons stay on the placeholder.

For export I pass the ID_JB of the current row of slw_.qryKX_ZADANIA_GL. The query may be inactive or empty, so I check isActive() and !isEmpty() first and fall back to 0 in that case. Whether 0 is treated as "no unit preselected" still needs a look in the export code. Import takes only the parent widget. Afterwards I call OdswiezListeZadan() so that tasks or measures changed by the import show up in the list. Both handlers go through gui::runGuarded, so a failure in the dialog does not propagate out of the slot. A test should check that export receives the current ID_JB, that an empty list yields 0, and that the list is refreshed after import.